In the settings window, the e-mail and web address labels can only be opened with the mouse. Tab skips them entirely and goes from Clear All History straight back to OK, so a keyboard user cannot reach or open either address. They should become tab stops in the table's order, after the other controls and before OK comes round again. Enter or Space on a focused address should open it the way a click does and must never press OK. A focused address should show the usual focus rectangle unless the window is hiding focus cues.

Today the tab order in the settings window goes through the buttons and the list. Tab from CMD_ClearAll wraps round to CMD_OK, and lbl_MAIL and lbl_WWW are left out. The existing tests pin that down. TabOrderFollowsTheTable ends with CMD_ClearAll then CMD_OK. DisablingTheFocusedButtonHandsTheKeyboardOn expects the focus to land on OK once Clear All is disabled. EnterAfterTheInputBoxPressesTheFocusedButton counts three Tabs from Add to the list. Each of these has to learn about the two new stops: Clear All hands the focus to lbl_MAIL, and the Tab loop from Add to the list grows to five presses.

The links are static controls. A static takes neither key by itself, and on Enter the dialog manager presses the default button. So making them tab stops is not enough. The link has to ask for Enter and Space through WM_GETDLGCODE, with DLGC_WANTMESSAGE for those keys only, so other keys still reach the dialog. On the key it reports a click to the form, and a held key should open the link once. I prefer a subclass on the label to swapping in the system link control: the labels keep their layout and painting, and a click and a key take the same path.

A static control draws no focus either. I paint the control first, then draw DrawFocusRect on top while the label has the focus. The rectangle is as wide as the text, capped at the label's width, and as tall as the label. DrawFocusRect inverts through the DC's colours, so I set black and white first; otherwise the link's own colours could make the outline vanish. When WM_QUERYUISTATE reports UISF_HIDEFOCUS, which is how Windows starts a window opened with the mouse, no rectangle is drawn until WM_UPDATEUISTATE clears it. The link must repaint when that state changes and when the focus comes or goes.

For testing, the fixture grows an openWith pointer that defaults to the fake shell. One test can then hand the window a real WinShell and see what it opens. The wine-env script points the browser and mailer at a script that logs to TARVO_BROWSER_LOG, which the test reads through Z:. Opening runs apart from the test, so each key's result is awaited in turn with a bounded poll that pumps messages. The expected mail address carries Wine's escaped blank, "mailto:%20tarvolin@example.com". The test checks the tab sequence, including that the disabled Remove button and the hidden Run button are skipped. It checks that each of Enter and Space opens the link exactly once, and that OK is never pressed: settingsUnloads stays 0 and no messages appear.

A second test compares the link's screen pixels with and without the focus. Every pixel that changes must lie on one rectangle's outline. That outline spans the full height and reaches the text width, within a pixel of slack. Wine answers WM_QUERYUISTATE with 0 whatever it was told, so the test subclasses the link to answer UISF_HIDEFOCUS on demand. It then checks that the rectangle disappears while cues are hidden, returns when they are shown, and goes away once Tab moves the focus elsewhere.

The remaining edge cases are an empty caption and text wider than the label. In both the focus rectangle falls back to the label's client rectangle. The pixel test keeps the wider case honest by comparing against the smaller of the text width and the label width.